Every folder the host path walk enters is stat'ed twice: the walk already has the folder's stat when it decides the descriptor is a folder, and then it stats the same descriptor again when it puts the folder on its stack. The game folder at the start of the walk gets the same second stat. Each folder the walk enters should be stat'ed once. That cuts system calls on every file access and leaves fewer calls to account for when someone traces the walk.

Today `Push` calls `::fstat(fd, &folder.info)` whenever `fd` is not negative, and on failure, or when `fd` is negative, it fails the walk with errno and closes the descriptor. Its callers on the step path have already stat'ed what they opened: they test `S_ISDIR(info.st_mode)` on a `struct stat` they hold before calling `Push`. The start of the walk likewise has a `game` stat before it pushes the working folder. So the second fstat only repeats what the caller knows. On a walk that is meant to touch as little as it must around closed folders, that is a wasted call on every folder.

My fix is to give `Push` an optional `const struct stat* info`, defaulting to `nullptr`. When the caller passes it, `Push` copies it into `folder.info`. Otherwise `Push` keeps its current fstat-and-fail path. This is smaller than changing every caller, and callers without a stat, probably the ".." handling among them, keep working unchanged. The stat a caller passes must describe the same descriptor. In the two step callers it is the `info` they just tested. For the start folder I still need to confirm that `game` was taken from the descriptor being pushed and not from some other form of the path. With `info` given, the `fd < 0` check is skipped, so callers must only pass it after a successful open. The callers I am changing already return early on failure.

A test should pin down that folders keep the right identity and type after this, since later checks compare against `folder.info`. It should also check that a trace of the walk shows no second stat of a folder it entered. The existing closed-folder tests should still pass unchanged.